Today the SDK event handler only writes each callback to the log. The code driving the RTMP push never learns when the relay recovers or reconnects, when capture fails, when a recording device changes, or how much traffic and level there is. Those events should reach the engine owner as signals on its own thread, and logging should stay as it is.

Right now every override in AgoraRtcEngineEventHandler just logs with qInfo(). The three statistics callbacks are throttled to one line per minute unless vaDetailLog is set. The SDK calls these from its own thread, and nothing reaches the AgoraRtcEngine owner. I want a small template, forward(emitter), that posts a lambda to the owner through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the call is queued on the owner object, Qt drops it if the owner is gone. A direct emit would run slots on the SDK thread, so I avoid it. One helper also keeps each callback short. Values have to be copied into the lambda. That means const char* strings become QStrings before capture, decoded as UTF-8 instead of the Latin-1 used for log text. If there is no owner, nothing is forwarded.

The interface needs onRtmpStreamingReconnecting, and the handler must override it. Device changes are forwarded only for recording devices. onRtcStats forwards on every call, even when the log line is throttled. The test should raise callbacks from a std::thread and check three things. First, nothing arrives before the event loop runs. Second, the slots run on the GUI thread. Third, values are exact, including a large txBytes value and a non-ASCII device id, and playout-device changes are dropped.